Two things go wrong when the program runs on PostgreSQL or with several workstations at once. First, searching records treats a typed backslash differently per engine. PostgreSQL takes it as an escape character, so text like "C:\temp" cannot be found, and "%" or "_" typed into the product box do not match literally. Both engines should follow one rule. Second, if one workstation copies a note while another deletes it, the copy can end up with a header and no lines. The copy must always come out whole, and the deletion should still succeed afterwards.

The record search builds LIKE patterns from what the clerk types. On SQLite a backslash in a LIKE pattern is an ordinary character. On PostgreSQL it is the default escape character. So the same filter text probably behaves differently depending on the engine. A remark such as "C:\temp" is found on one engine and not on the other. "\%" means a literal percent on one and "backslash, then anything" on the other. I want one rule that I write down once and test on both engines, rather than relying on each engine's defaults.

The rule I want keeps the filter boxes as they are in spirit. There, "%" and "_" stay wildcards, because clerks may already use them. A backslash is plain text. The product box searches for exactly what is typed, so "%" and "_" must be escaped before they reach LIKE. To do that on both engines, the query should name its escape character explicitly instead of depending on the default. That character needs to be rare in real data, and I will probably use "!". Once it is the escape character, any "!" the user types has to be escaped as well. Otherwise a remark like "ab!" becomes unsearchable, or a stray "!" swallows the next character.

The test seeds five notes whose remarks and product names hit each case: a backslash path, "100%", "a_b", "ab!" and "axb", with names like "管\件", "50%棉" and "5_0". It then checks, as data rows, which note numbers come back, in the listing's descending order. In the filter, "a_b" must match "a_b" and "axb" but not "ab!", "%" matches all five, and "b!" finds "ab!". In the product box, "%" finds only "50%棉" and "5_0" finds only "5_0", not "5x0" or "500".

The copy problem is a race. As I understand it, copying inserts the new header first, then reads and inserts the source's lines. If another workstation deletes the source in between, the copy commits a header with no lines. The fix should make the copy take a lock on the source note before it writes anything, so that a concurrent deletion waits until the copy commits. On PostgreSQL that probably means reading the source row with a row lock inside the copy's transaction. On SQLite writers serialize anyway, but the deleting connection must wait rather than fail at once, so its busy timeout needs a look. I prefer this to a check afterwards that rolls the copy back, because the clerk asked for a copy of a note that existed when they pressed the button.

To test the race I use the existing fault hook at a point the copy has to report: "copy:after-header". When the hook fires, it starts a thread that opens its own connection through the temporary database's URL and deletes the source through StatusWorkflow. It then waits up to 2000 ms, long enough for a deletion that does not block to finish. With the fix the deletion blocks, the wait times out, and the copy continues. Afterwards the deletion must finish within 60000 ms without any refusal or DbError. The copy must have both lines, the source must be gone, and no delivery header in shd may be left without lines in shdsp.

Since the test now needs QThread and QSignalSpy, I include the specific headers instead of the umbrella QtTest header, as two of the neighbouring test files are doing.